The GTK shell's web view costs CPU even while the page sits idle. WebKit's memory-pressure handling is switched on for the page with a 160 MB limit, two thresholds and a poll every 2 seconds. Its memory poll costs about 2 % of a core at rest, and it saves no measurable memory for a page that needs well under 100 MB. I want the idle shell to stop paying that cost. Memory use should stay about where it is now, and the context should keep its ephemeral data manager and document-viewer cache model.

Today create_web_view builds a WebKitMemoryPressureSettings from the helper page_memory_pressure_settings in the anonymous namespace. That sets a 160 MB limit, a strict threshold of 0.75, a conservative threshold of 0.5, no kill threshold and a 2-second poll interval. The settings are applied twice. They go to webkit_website_data_manager_set_memory_pressure_settings for the network process, and they are passed as the "memory-pressure-settings" construct property of the WebKitWebContext. An OwnedRef frees them afterwards. That periodic poll is what keeps a small share of a core busy while the page is idle, and the pressure releases never come into play because the page stays far below the limit.

Tuning seems the wrong approach. A longer poll interval would only shrink the cost. It would still keep polling that buys nothing. So I'll drop the feature entirely: delete the helper and its anonymous namespace, skip the data-manager call, and build the context with only "website-data-manager". Everything else in create_web_view stays as it is: the ephemeral data manager, the WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER cache model, register_page_scheme and the automation branch. I'll rewrite the comment so it says the settings were tried and why they were dropped, so nobody adds them back without a reason. Also worth checking: whether anything else, such as the OwnedRef template or the WebKit version gate, was used only for this. If so, its include or build guard can probably go too.

The data-manager setter is process-global and must run before any web context exists. Leaving it out simply means WebKit's defaults apply, which is the behaviour we want. For verification, an automated unit test of CPU use isn't realistic. Instead I'll check by hand that the idle web process no longer wakes every two seconds and that resident memory at rest is about what it is today. A smoke test that the web view still loads the page scheme would cover the context construction.